When a modal dialog opens over the window holding a text field, the field loses its selection when focus leaves it. On return it no longer shows or types as it did before. The field should keep its selection and behave unchanged when focus comes back after the dialog closes.

The field is a QLineEdit subclass that overrides key, input-method and context-menu handling, but it leaves focus loss to the base class. QLineEdit's focusOutEvent keeps the selection only when the reason is ActiveWindowFocusReason, and probably PopupFocusReason too. When a modal dialog appears, the reason it is given is not treated that way, so the selection is cleared. When focus returns, the selection is gone and any typing or paste replaces nothing.

I handle this in focusOutEvent. If QApplication::activeModalWidget() is non-null, I pass the base class a copy of the event with the same type but with the reason ActiveWindowFocusReason. The field then acts as it does when its window is merely inactive. With no modal widget present, the event goes through untouched, so ordinary tabbing away still drops the selection.

A test should open a modal dialog over a field with a selection and check that the selection survives after the dialog closes. It should also check that tabbing away still clears it.